A worker-count setting written with a leading zero, such as "03", is ignored today and packing falls back to the core count. It should be read as the plain number it spells, so users get the worker count they asked for.

Today `packing_workers` only hands the setting to `strtoul` when its first character is '1' to '9'. That guard does two jobs: it rejects a sign or leading blanks, which `strtoul` would otherwise accept, and it rejects zero. As a side effect it also rejects "03", so that value falls back to the cores clamped to 1..`max_packing_workers`. I'll widen the first-character test to '0'..'9' and add a comment explaining why a digit must come first. Zero then has to be rejected separately, by requiring `asked > 0` after a full parse. That way "0" and "00" still fall back, while "-1", "+2", " 2", "2x" and "two" still fail as before. A value too large to fit still parses to a large number and is capped at 8.

In the test table I'll add "03" with 8 cores and expect 3. The 8 cores make sure the result comes from the setting and not from the fallback. The existing "0" case keeps the zero fallback pinned. I'll also append " cores" to the failure message so the number is easy to read.